When no Autodesk client id is configured, cloud methods are only rejected once their handler runs. The host should refuse every method except the settings before any handler starts, using the same "client id is not configured" error, and should refuse nothing once a client id is saved again.

Today each cloud handler calls require_aps, which throws an RpcError when the session has no auth or aps, so the host only learns of the refusal after it has already entered the handler. I want a check the host runs before dispatch. The connector hands the host a gate, a callable that takes the method name. It lets open_settings through, because that is where the client id gets set, and otherwise returns a session_refusal. require_aps reuses that same session_refusal, so the wording and code stay in one place. The gate checks live session state through this, not a snapshot, so after reload_credentials it stops refusing.

In the connector test I walk every entry in handlers(). The gate must pass open_settings. Every other method must get JSONRPC_INTERNAL_ERROR with the exact message. Then I save a client id, call reload_credentials, and assert that the same gate object refuses nothing.